The sun-noise tools check a dish, but their answers mislead at the edges. An aperture efficiency gets only a bare low, typical, high or impossible verdict, with no words on what to look at. The hint for a high figure also points the wrong way. `sun measure` prints an efficiency without saying whether it makes sense. `sun flux` extrapolates silently from any two reports, even when reports lie either side of the frequency, and that can give 496 SFU where the right pair gives about 300.

Wanted: every front end gives the same explained verdict. Flux estimates are refused when the wrong reports are given, warned about when they are extrapolated, and noted when a 10.7 cm figure is typed as 10700 MHz.

Today `judgeApertureEfficiency` returns only an `EfficiencyVerdict`. Each caller has to phrase its own explanation, and `measureSunNoise` leaves the judging to whoever reads `apertureEfficiency`. The comment on `High` names "a flux too low" as a cause, with no mention of the system temperature. Yet the efficiency rises with the system temperature typed, so a figure that is too high means a temperature typed too high, usually because the LNA alone was given rather than the whole system on cold sky. `interpolateFlux` fits a power law through whatever two reports it gets. It refuses only non-positive inputs, equal frequencies or a non-normal result, so 10368 MHz from the 2695 and 2800 MHz reports passes without a word.

I want the judgement to carry its words, so I return an `EfficiencyJudgement` with a verdict and text. I could leave the phrasing to the command line instead, but then every front end would word it differently, and the direction mistake would be repeated in each. `SunMeasurement` gains an optional `judgement`, set whenever an efficiency is worked out, so a dish and a system temperature together bring the verdict along. The verdict and flux code then outgrow `sun_noise.h`, so they move to `sun_noise_verdict.h` and `sun_noise_flux.h`. `kObservatoryFrequenciesMHz` moves with the flux code. The command line has to include both headers, print the verdict (as a warning when it is Impossible), and explain the flux rules in its help text.

For the flux, I considered choosing the right pair automatically. I decided against it: the user typed fluxes read at particular frequencies, and I cannot invent the fluxes for other reports. So `checkFluxReports` refuses and names the reports to take. If the frequency lies outside the pair while reports lie either side, the message names the pair around it. If it lies beyond both while nearer reports exist, the message names the nearest two. Beyond 245 or 15400 MHz nothing better exists, so it extrapolates with a warning. It also notes a report typed at 10700 MHz, the 10.7 cm report's wavelength read as a frequency. `estimateFlux` runs the check, then interpolates, and returns the remarks alongside `fluxSfu`.

The edge cases matter most. A frequency exactly on a report counts as between. `observatoryPairAround` has to give 2800 and 4995 for 2800 MHz, 8800 and 15400 for both 15400 and 24048 MHz, and 245 and 410 for 144 MHz. A pair like 15400 and 17000 for 24048 MHz is beyond the range but uses the user's own nearer report, so it warns instead of refusing. The 10700 note should also catch 10750 MHz, but not 12000 MHz. For the verdicts, 0.449 shows as "45 %" yet is still Low, so the wording has to cope with a rounded percent sitting on the boundary.

The tests should pin how each verdict's words begin. Low should name pointing, the flux, and loss and mismatch, and never say "too high". High and Impossible should name the system temperature typed too high, a flux typed wrong, and the sun's flux of another day, and never say "too low". Typical should carry no full stop.

Further tests should check the following. A 1 m dish at 14.49 dB, 1296 MHz and 106 SFU with 60 K should carry an Impossible verdict beginning "540 %". The same measurement without a dish should carry no judgement. The refusal messages should match word for word. `estimateFlux` should still give about 106.4 SFU between 610 and 1415 MHz, and should extrapolate about 718.6 SFU at 24048 MHz with a warning.